The wizard library's callback behaviour is split across two tests: one for callbacks that answer normally and one for guarded callbacks that throw. Combine them into a single test that covers both outcomes, so the success path and the error path stay together.

Today EveryCallbackAnswersAndTheWizardReplacesTheModel saves the model to strings, runs the callbacks and checks the answers ("Zürich", "Orders (3 fields)", "Customers (2 fields)"). It also checks that reports is empty and that the reference is cleared. ErrorsInsideGuardedCallbacksAreReportedAndAnswerNothing starts from a fresh fixture, sets OnFieldsRequest to throw EVxDBInfoError(5, "no columns"), and checks that the error is reported and nothing is answered. The ModelForm tests are being merged the same way into RoundTripAndMalformedForms, so I am folding the wizard pair into one test named EveryCallbackAnswersOrReportsItsError.

The catch is that the error half relied on the fixture being new. Once it runs after the success half, state carries over. Before installing the throwing handlers, I call reset(DalwickCallEverything) and clear reports so nothing from the first half leaks into the second. I need to check that reset really restores everything the old SetUp provided. I also need to check that no other handler set in the first half changes the error half's expectations. The merged test should still pin down both things: the normal answers arrive with no reports, and a thrown error is reported and produces no answer.